When a test uses TempPractice::exec to drop a table in a practice file, pooled sessions opened earlier still believe the table exists. Later work against that practice then goes wrong on stale knowledge. A dropped table should be noticed the way a program restart would notice it.

Today TempPractice::exec opens a fresh Connection on the practice directory, runs the Jet SQL and returns. Sessions kept from before, probably in the connection pool, keep whatever they learned about the tables, such as the known-tables cache the server session holds. The program itself never drops a table, so nothing invalidates that memory. A test that builds a practice before a table exists, or drops one, leaves those sessions out of date. On the server side I am also making a session forget its known tables when it sees a DROP status or a 42P01 error. That covers a session that runs the drop or trips over the missing table, but not the others in the pool.

In exec I check whether the trimmed statement starts with DROP, ignoring case. If so, I close my own connection and call ConnectionPool::clear(), which ends every pooled session, just as a restart would. That is blunter than tracking which tables each session knows. But this path serves tests and is rare, so the simpler choice is enough. Other statements leave the pool alone. I still need to check that clearing the pool while other Connection objects exist behaves well. A test should drop a table a pooled session knew about, then confirm the next query through the pool sees it as gone.